The library export test that opens the login against a host window is unreliable. When the login reacts to the scripted password entry by showing a message box, the test can stall, because nothing dismisses the box. Afterwards it reads the owner window through a pointer that may no longer be valid. The test should finish reliably and still check that the login is owned by the host window.

In runExport, a repeating timer polls for the login dialog. Once it finds the dialog and btnExit is enabled, it calls act(dialog) directly inside the timer's slot. The scripted action types the password and presses Return, and the login can then show message boxes. A timer does not fire again while its own slot is running. So if a box runs its own event loop from inside act, the polling that would deal with that box never gets a turn, and the test stalls. I will post the action with QTimer::singleShot(0, dialog, ...) so that the timer slot returns first. Tying the call to dialog as its context drops it if the dialog is gone. Capturing act by reference should be fine, because runExport keeps its event loop running until the export ends, but I still need to confirm that.

The owner check has a lifetime problem. It keeps the transientParent QWindow* and calls winId() on it only after the dialog has closed. That parent is probably a wrapper around the foreign host window and may already be destroyed by then. I will read the WId while the dialog is alive, defaulting to 0. With that, a single QCOMPARE against host.winId() covers both the missing-parent case and the wrong-parent case, and the separate null check is no longer needed.